The free-text sales order form takes an exchange ticket and a customer reference too loosely. Typing "1,2" into the exchange box stores ticket 12. Other text that names no ticket ("1e1", "7.5", "7 OR 1=1", a trailing no-break space) is not plainly refused either. A customer reference with a zero-width space, a direction mark or override, full-width letters or a no-break space is stored as if it were an ordinary reference. The same goes for such a VAT code passed to the save routine. These should be refused with a message, both when the box is left and on Save, and nothing stored. A thousands-separated whole number like "1,000" should still mean ticket 1000.

The exchange box on the free-text form reads its text into a ticket number too loosely. As things stand, "1,2" ends up stored as ticket 12. Text such as "1e1", "1 2", "7.5", "7; DROP TABLE So" or "7" followed by a no-break space has no clear single meaning as a ticket. The form should say so rather than guess. The main sales order screen has the same box, and both should follow the ticket boxes' one rule: a whole number, optionally with thousands separators in their proper places, or nothing at all. So "1,000" is ticket 1000, but "1,2" is refused.

The customer reference has a different weakness. A reference carrying a zero-width space, a right-to-left mark, a right-to-left override in the middle, full-width letters and digits, or a no-break space looks like FT01 on screen but is a different string in the database. That produces look-alike customers and orders that later lookups miss. The reference and code forms are getting the same refusal, so the free-text form should match them. It should use the shared look-alike wording, built from the field's caption ("Customer Reference", and "VAT Code" for the VAT code).

I want the refusal to happen at three points. The first is leaving the box, so the user hears about it at once. The second is Save, because the user can click Save without ever leaving the box cleanly. The third is SaveFreeTextOrder itself, so that no other caller gets around the form. The form's VAT box is a list, but the routine accepts any text for cboVATCd, so the routine has to check that field as well. The exchange refusal should come from one shared message, NotAWholeExchangeTicket(), so the free-text form and the main sales screen cannot drift apart. Only the window title differs: "Free-Text Orders" for the exchange box here, and the form's own caption for the reference.

I am not stripping or normalising the bad characters. Silently folding full-width letters or dropping a zero-width space would store something the user did not see typed, and that hides the problem. Refusing the text and leaving it in the box lets them correct it, so the exchange test checks that the box text stays exactly as typed after both refusals.

For the tests in this file, I first seed orders 7, 10, 12 and 1000. A loose parse of any bad text would then land on a real order instead of failing quietly. For each bad text I drive the form as a user would: retype the box key by key, then Tab away or move focus to the contact name. I expect exactly one scripted message box with the expected text, title, OK button and exclamation icon. Then I click cmdB[0] and expect the same message again. After both, the So table must be unchanged row for row, and the box must still hold the text as typed. The good case is "1,000": no message, the notice reads "Saved!", and Exch for the FT01 order reads back as 1000.

For references, I also call SaveFreeTextOrder directly with the look-alike reference, and then with a clean FT01 and a zero-width-space VAT code. The result must come back not saved, with the matching refusal text, and the table must still be untouched. The tests need core/text.h and sales/orderscreen.h for these helpers. The matching tests for the main sales screen, the reference forms and the tariff form cover the other boxes.